The test SEFAZ server always presents the PKI's own server certificate, the one made out to localhost. Because of that, we cannot test how the client behaves when a server presents a certificate from a trusted authority that names a different host. We need a way to run the test server with some other certificate, so we can pin down that the client refuses such a server before it sends any request.

Today the TSefazTestServidor constructor takes the PKI and a flag for the session-id context. Its context callback always loads pki.ServidorCert() and pki.ServidorChave(). To test host-name checking, I want a server certificate issued by the same trusted CA but naming another host. I can then check that the import fails the note with the "não é confiável" TLS error, with no request reaching the server and nothing stored. I'm adding an optional pointer to a TSefazTestPki::Par, defaulting to null, after the existing flag. Existing callers then stay untouched, and a null pointer keeps today's certificate. The lambda must capture the pointer, and the caller has to keep the Par alive for as long as the server lives.

For this to work, Par can no longer be a type defined privately in the PKI's source file. It has to be a complete type in the header so callers can hold it and read Cert and Chave; its destructor stays out of line. The PKI also needs a way to issue extra server certificates with chosen names. Each needs a fresh serial, so no two certificates from the CA share one. The test should check the log line prefix, that the server's request list is empty, that the stored XML is unchanged, and the dead-message count.